Drop the `--list` mode from the end-to-end test runner. The runner should accept only `clankmere-e2e --run NAME --game PATH\Clankmere.exe --games DIR`. Its usage text should show only that form, so nothing advertises or depends on a listing mode that is no longer wanted.

Today `main` has two entry forms. With exactly two arguments and `--list`, it walks `TestCases()` and prints each `test.name`, then returns 0. Otherwise it wants seven arguments in the fixed order `--run`, `--game`, `--games`. The header comment and the `fputs` usage message both advertise both forms. I am removing the list branch entirely rather than keeping it behind another flag, so the runner has one contract. A lone `--list` then fails the `argc != 7` check and gets usage on stderr with exit code 2, the same as any other malformed call. The header comment and the usage string both need to lose the `--list` line. Otherwise they would describe a mode that no longer exists.

Something outside this file probably still calls `--list` to find test names, such as a driver script or build step. I still need to look for that and give it another way to enumerate tests. `TestCases()` is probably still used by the `--run` path, so it stays. A test should check that `--list` now yields exit code 2 with the single-line usage, and that `--run` still works unchanged.